The DBF table code opens files by path with plain fopen, and on failure it keeps only a bare errno. A symlink or a non-regular file at the table path is opened like any other file. Writes are never forced to disk before a change is reported as done. Opening should accept only regular files and give a readable reason when it refuses. Callers need a way to make a table's written data durable and to learn when that fails.

Today the open hook only appends "x" to a "w" mode so that creating fails if a file is already there. It then calls std::fopen on the encoded path and stores errno in DbfIoState::openErrno, and dbfFailureReason later turns that number into text. That path-based open cannot check what kind of file it reached. I want the hook to go through the shared regular-file opener with open(2) flags derived from the mode: O_CREAT|O_EXCL for "w", and O_RDWR when the mode has '+'. That opener reports its own message, so openErrno becomes a QString openFailure. The opener takes a QString name, so DbfOpenScope must keep the original fileName alongside the encoded path. The descriptor is then wrapped with fdopen. If fdopen fails, the descriptor has to be closed so it does not leak.

For durability I am adding syncDbfFile, which does fflush and then fsync, marks the handle's state as failed on error, and returns the reason. I also need dbfFileDescriptor so the table can lock the same descriptor. dbfFailureReason should put openFailure after a recorded write failure and before shapelib's message. Tests should cover a symlink being refused with its message, "wb" refusing to create over an existing file, and a failing sync blocking further writes.